Every place that builds a SharedState has to default-construct it and then assign appDir by hand. Program even keeps a small helper just for this. That is repetitive, and the directory can be forgotten. The application directory should be supplied when the state is made, in one step.

Right now SharedState is only default-constructible. Program's constructor gets around this with an anonymous-namespace helper, stateFor, which builds a state, sets appDir and returns it so the member initializer can use it. The same two-line pattern shows up in settingsIn, in runProgram's title-only state, and in setFollowingFromCommandLine. Each copy is a chance to leave appDir empty, and it hides the fact that the directory belongs to the state from the moment it exists.

I'll give SharedState an explicit constructor that takes the directory by value and moves it into place. That needs <utility> for std::move. I'll keep the default constructor, because other code probably still needs an empty state; I'll check. Making it explicit stops a QString from turning into a SharedState silently. Then Program can initialize state(appDir) directly, the helper goes away, and the other call sites become one-liners. Behaviour shouldn't change. A test only has to confirm that state.appDir equals the given path, with no trailing separator added.